The window tests each repeat the same setup: they copy the installed prefix table into the temporary folder, write the preferences and the log, start up, show the window and wait for it to become active. Several test files also carry their own copy of the prefix-file reader. That setup should live in one shared place, so every window test starts the same way and new tests don't copy it again.

The recent-contacts, entry-window and log-core tests all do the same thing. Each reads arrlpre2.txt from TOPBAND_INSTALLED_DATA_DIR with an ifstream and writes it into `work`. Then it writes 160pref.txt and Log.txt, asserts `startUp()`, shows `form`, makes it the active window and waits with `qWaitForWindowActive`. The lookup command test has the same reader as well. Since all three window tests already derive from `MainWindowTest`, the fixture is the natural home for a protected helper that takes the log text and an optional preferences string, defaulting to `kPrefs`. Each `start` then becomes one call. The log-core test passes its Newington prefs, and the tests keep their own extra steps such as focusing `txtCall`.

The file reading belongs in a small support header, not the fixture, because the lookup command test isn't a window test but needs it too. The fixture needs `<QApplication>` for `setActiveWindow`, and the tests can drop their now-unused `<fstream>`/`<sstream>` includes. The helper uses ASSERT_TRUE, so it has to return void. Callers should probably check for a fatal failure if later steps depend on it. The existing tests should pass unchanged.